The display-options dialog test meant to catch GDI leaks proves nothing under Wine, because GetGuiResources reports no GDI objects there, so the before-and-after counts always match. It also only ever presses OK and never covers Cancel. The test should check the meter record's pens, brushes and pattern bitmaps directly. After OK, every handle the record held before the dialog opened should be deleted. After Cancel, the record should keep exactly the handles it had. Both paths need coverage across repeated open/close cycles and different pattern choices, so that leaks or double-frees show up.

The current test warms caches with one OK cycle, then runs a hundred cycles that select pattern 3 and press OK, and compares GetGuiResources(GR_GDIOBJECTS) before and after. On Wine that call counts no GDI objects, so the comparison is zero against zero and always passes. It also never cancels, so the path where the dialog throws away its own work is never tested. A process-wide counter is a weak signal anyway. It says nothing about which handles died, and a leak on one path can hide behind a freed object on another.

I will look at the handles themselves. A helper collects the non-null handles from s->objects.pens, brushes and patternBitmaps. It skips the stock LTGRAY_BRUSH, because the record may point at it and it must never be deleted or counted. Each round snapshots the record and asserts 28 owned handles, so the setup is pinned down and a count that drifts between rounds gets caught. Rounds alternate between OK and Cancel. The chosen pattern cycles through indices 1 to 6, so neither path always sees the same selection. After an OK round, every old handle should give GetObjectType of 0, since OK passes the old objects to the dialog, which deletes them. After a Cancel round, the record's handles should be the same vector, in the same order.

Reading GetObjectType on a freed handle is a fair check here because nothing in the round creates new objects after the dialog closes, although handle values could in principle be reused. The Cancel check cannot see objects the dialog built and then freed itself, so that part stays covered only by the comment. The OK-path behaviour this depends on, handing the record's old objects to the dialog to delete, still needs a look in the dialog code. It may have to change for these expectations to hold.